The print code in the main window doesn't match the project's formatting. The includes are out of alphabetical order, a short function signature is wrapped for no reason, and the error-dialog calls in the print path are indented by hand in ways a wider line limit no longer calls for. Other sources are being brought to the same style. This file should follow it too, with no change in behaviour.

This file still carries hand-wrapped code from before the current formatting rules. QPushButton is included ahead of QProgressDialog, which breaks the sorted order of the Qt includes. The sheetOf signature, which fills dotsAcross, dotsDown, hres and vres by reference, is split over two lines although it fits on one at the wider limit. In printAction, the GUDialogs::showError calls for a job that never started and for a printer error are aligned under the opening parenthesis. The second of those calls runs its long message string past the limit.

I'm applying the project's formatter rules here so that this file matches the others being reformatted at the same time. That means sorted includes and collapsing wrapped signatures where they fit. Where a call is still too long, I break right after the opening parenthesis and indent one level. That keeps the ternary that picks between the printer message and the output-file message readable.

Nothing semantic may move. kNotPrinted, the message texts, the outputFileName check and the QPrinter::Error condition all stay exactly as they are. Reordering the includes is harmless because each Qt header stands on its own. No test is needed beyond building the file and seeing it compile unchanged. A formatter check should report this file as clean afterwards.